Opening a long MP4 whose decoded sample rate is double the container rate (for example, implicit SBR AAC) can push sample positions past the 32-bit range once the frame map is scaled up. Opening also fails to detect an empty or zero-length frame map. Such files should keep working safely up to the representable length, and files with no usable frames should fail to open cleanly.

When the factor is positive, rescaleFrameMap doubles each frame's firstSample, and probably its sampleCount too. Positions are 32-bit, so on a long file the doubled start plus the count can exceed the int32 maximum and wrap. I would rather trim than reject the whole file. Before scaling, I use find_if_not to find the first frame where twice (firstSample + sampleCount), computed in int64, exceeds the limit, and I erase from that frame to the end. The map is in order, so that is the first frame that no longer fits. Halving can never overflow, so the trimming only runs for a positive factor.

Trimming can leave the map empty, and the file may already have had none. So after decoderOpen sets channelNum and sampleRate, I check whether frameMap is empty or length is at most zero. If it is, I close the decoder, print the existing-style failure message and return false. length probably has to be recomputed from the trimmed map, and I still need to check that. Tests should cover a file near the limit losing only its tail frames, and an empty map making the open fail.